A scrolling strip of many labels draws each label's text as a separate draw, which gets costly as strips grow. The strip's label texts should be drawn together in one batch. The result must still follow every label change: text edits, colour and alpha, removal, hiding, and scrolling.

Today a Canvas is a Widget that holds its children in a group, and each Label culls its own osgText::Text, so a strip with many labels emits one text draw per label. I want the canvas to own an optional TextBatch that gathers its labels' texts during cull. Canvas::traverse runs the batch's cull after Widget::traverse. The comment I plan to put there says the children's group comes after this geode in the parent, so each label learns it is batched before its own cull. Then Label::traverse can skip its text for that frame number and still accept its other children. Keying on the frame number rather than a persistent flag means a label that drops out of the batch falls back to drawing its own text the next frame. Anything not caught in the batch's cull still draws on its own.

The batch is off by default and not stored; PRMulti turns it on for its strip. The canvas also has to forward resizeGLObjectBuffers and releaseGLObjects to the batch. The batch needs to skip labels whose content lies outside the clip, so I'll make outsideParentClip public. A render test should step through the changes an item can go through: an empty text, removal, a transparent colour, setting the text again, scrolling by one item, and hiding. After each step it should check which slots show text.